The toolkit interface is gaining cell tooltips for lists, chart series, a save-file question, and desktop and tray notifications. This file holds a wrapper toolkit that forwards every call to an inner toolkit, and it does not yet pass these new calls on. Until it does, the wrapper cannot stand in for the real toolkit. The new operations must behave the same through the wrapper as they do when called on the inner toolkit directly.

This class forwards every Toolkit operation to its `inner_` member: status text, repaint, suspending and resuming redraw, message boxes, running work on the window thread, and the rest. Each override just calls the same method on `inner_`. The Toolkit interface now has pure virtual operations for per-cell tooltips (SetCellToolTip and CellToolTip), chart data (SetChartSeries and ChartSeriesOf), AskSaveFileName, ShowNotification and ShowTrayMessage. The Qt toolkit and the fake toolkit both override them. Without matching overrides this wrapper would probably stay abstract and fail to compile, or it would fall back to some default instead of the inner toolkit's behaviour.

I'll add plain pass-through overrides with the same signatures, placed next to their neighbours (status text and message box). I'll also include `<vector>`, since ChartSeries values travel in vectors. I won't add any logic of my own. Threading and tray fallback already belong to the inner toolkit, for example Qt's window-thread handling, so the wrapper should not second-guess them. Return values go back unchanged: the save path (empty when cancelled) and the notification booleans. A NotificationChosen event raised by a click also comes from the inner toolkit, so it needs no handling here.

Tests should drive each new call through the wrapper over the fake toolkit. A tooltip or chart set through the wrapper should read back the same. A queued save name should come back from AskSaveFileName, and the save question should be recorded. Notifications and tray messages should be recorded, and turning off the service or the tray should give false.